The rendering code keeps process-wide static caches of Python objects. It holds the decoded fixed texts, the str objects for the static strings that records render as literals, for the life of the process and never releases them. That no longer fits now that the module keeps its Python objects in per-instance module state. When the module is torn down, or a second instance is made, the cache would outlive that state or serve strings made for another instance. The literal cache should belong to the module instance and be released with it, while repeated renders stay cheap.

Today `literal` has a function-static 64-slot table indexed by the text's address, with a function-static `std::unordered_map<const char *, PyObject *>` behind it. Every miss in the map decodes with `PyUnicode_FromString`, and the result is stored and never decref'd. The `render` case for `Render::Literal` marks the result as lent because "kept for the life of the process". Nothing ties these objects to an interpreter or a module instance. The rest of the module is probably moving to state reached through a single pointer, as `names` already becomes `names()`. So these statics are now the odd ones out.

I'll move both tables onto the module state (`g_state`). Behind the recent-slot table goes a Python dict keyed by `PyLong_FromVoidPtr(text)`, not a C++ map. A dict is a single `PyObject *` field that the state's traverse and clear can visit and drop like any other object. A map of raw pointers would need hand-written decref loops. The dict owns each str. `PyDict_GetItemWithError` gives a borrowed reference, and on a miss I insert the new str and drop my own reference, so the dict's reference is what keeps it alive. That keeps the "lent, not owned" contract, now held by the module state. I create the dict lazily. Every failure path returns null with the exception set, and that includes a failed key, lookup or insert. The key is always released.

The recent slots hold borrowed pointers into that dict. Whatever clears the state must also reset `recent_literals`, or a later lookup could return a freed str. I'll check how state clearing handles that, and that the state header declares the slot type and a `literals` field in its object list. Tests should pin three things: repeated calls with the same text return the identical object, two texts that collide in a slot each still get the right string, and a fresh module instance decodes again rather than reusing the old objects.